Importing last year's data copies rows into this year's database even when a value does not fit the program's field types or lengths. Such a file should be refused with a clear message naming the table and field. Nothing should be left half-copied.

Today the import form builds ImportacionAnterior from only the previous file, the destination and the language. The copy then selects rows with its year and model filters and inserts them by name. Nothing compares a value against what the program's schema allows, so a value of the wrong type or an over-long text goes straight across. ImportacionAnterior needs a reference database that describes the fields, so the constructor takes a fourth argument. Abrir builds a DiccionarioDatos from it, and copiar checks each table with columnaNoValida before selecting. It reuses the same WHERE clause and parameters, so only the rows that will actually be copied are judged.

In the form I pass strBDLectura. When that is empty I fall back to QARNOR06.MDB in the program folder through ProgramPaths. The test sets strBDLectura to that same path. Its fixture data for DEC_390.RG_BI4 becomes amounts like '1' rather than 'SI', so that only valid rows feed the check. The test should confirm that a bad value refuses the whole import and that the unit of work rolls back what was already copied.